The folder-save benchmark can only say what whole child processes cost, through GNU time. It cannot say where the time of one folder save goes: load, export, encoding, writing or fsync. To find the slow part and compare it with `cp -r` + `sync`, single phases that run inside the benchmark process need their own wall and processor time, counted over all threads.

Today the only measurement helper here is the one that runs a program under GNU time and reads wall, processor and peak memory back from its report into a ProcessCost. That works for a child process but not for a phase such as encoding or export that runs in our own process on worker threads. I want a small stopwatch that notes steady_clock and the process CPU clock when it is built, and whose elapsed() returns a ProcessCost. That way the phase results flow into the same counters and ratios as the process runs. For processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than std::clock or getrusage on the calling thread, because it counts every thread of the process, and the encode phase runs on several workers. Peak memory stays at 0, since a per-phase peak isn't meaningful from inside the process. The peak benchmarks already measure memory another way.

This needs time.h and chrono. The benchmark file then times load, export, encode, write and commit with it. Write and commit are derived by subtracting the encoding from the /dev/shm save and the /dev/shm save from the disk save, so medians over several runs matter. A check should confirm that processor time for a multi-threaded phase can exceed its wall time.